The About dialog positions every caption, label and button by hand, using twip rectangles on a fixed 6600 x 4440 client area. The settings dialogs are laid out from rows instead, measured in the dialog's font at its DPI. The About dialog should be laid out the same way, so that its texts fit and the dialogs look alike.

At present AboutDialog overrides MakeControls. It adds each caption, value label and the 打开所在文件夹 button at a hard-coded TwipRect, and the frame spec carries a fixed client width and height. The stacked layout measures texts in the dialog's font at the dialog's DPI, but the About dialog never uses it, because no row kind is a caption with a bare value the dialog shows, and this dialog only shows values. I am adding Text and Path rows that bind nothing, plus a ShownRow list and a RowSet constructor that takes it. With those, the dialog can hold a RowSet rows_ built from a table and hand it to UseRows. MakeControls then goes away, and so do the sizes in Frame.

The existing control ids still have to match. LoadValues and OnControl address kAboutVersionId, kAboutShowConfigId and the others, so I define kAboutFirstId as 1303, equal to the version caption id. The rows number their controls from there in table order, and the button row takes a single id. A test should check that each row's controls land on those ids. It should also check that a Button row's click still reaches OnControl rather than being consumed by the rows, and that paths keep the SS_EDITCONTROL wrap over two lines.